The sample-report tests write their text output straight into the demo office's data folder. They build the path by hand from `Folder()`, which clutters the folder the tool reads from and repeats path logic across the test files. Report output should go wherever the demo office designates for reports, the same way in every test.

Right now `RunSample` builds its output path by joining `DemoOffice::Get().Folder()`, "/sample-", the family and the number. That drops the text file in the office folder the tool itself runs against. The financial, cases and extras tests do the same with their own prefixes. I want all of them to go through `DemoOffice::Get().ReportPath(name)`, which takes only the file name. The prefix has to become a `std::string` before it is joined with the `const char*` family.

The tool still gets `Folder()` as its working office, so only the output location moves. That matters because a run should probably not be able to leave report files among the data the next run reads. While I'm in the receivables test, I'll build the `client + " "` prefix once, outside the `find_if` lambda, rather than on every line it checks. The matching stays the same. Tests should pin down that the reports still come back with the same lines and amounts, and that the run still ends with `kExitOk`.